While the device picker waits on a phone to connect, for example until it trusts this computer, Escape does nothing: only clicking Cancel stops the wait. Escape should cancel the wait just as Cancel does, like it does in every sheet, so keyboard and screen reader users can back out.

During a connection attempt, DevicePickerView shows the cancelConnect_ button beside the connect status, and clicking it ends the wait with no error and no further tries. Nothing maps Escape to it, so the key falls through to the base class and is lost. Making the button a default or auto-escape button is not an option, because the picker is a plain widget, not a dialog. So I'll override keyPressEvent. When the key is Escape with no modifiers, and the cancel button is both visible and enabled, I click it. Clicking runs the same cancel path as the button, so no second copy of that logic exists. Every other key, and an Escape that arrives while no connect is underway, goes on to NeutralBackground::keyPressEvent. The header gets the declaration and the source file needs the QKeyEvent include.

For the test, I'll make the existing wait-for-trust scenario a helper and run it twice, once clicking Cancel and once sending Escape to the cancel button. Both runs must show no connecting UDID, a hidden status label, no editor, only the two tries counted, and the row's connect button enabled again.